When a search narrows the ledger to the rows holding some text, the only thing we get back is the list of matching rows. Users also want the sum of the amount column over those rows. Some amounts are not whole numbers, such as a written-out "十元" or a blank cell. Those should not quietly become zero; they should be counted separately so the user knows the total leaves them out. Large amounts must add up without overflowing 32 bits. The total has to stay correct after edits, inserts and deletes, like the row list does.

Today FindCopy keeps a private temporary SQLite database holding one folded text per ledger row, keyed by rowid. rowsHolding folds the needle, removes the field gap, and rebuilds the copy when it is stale or the ledger's change count or data version has moved. It then runs an instr query and walks the rowids in step with book_.rowidAt to turn them into positions. An empty needle short-circuits to every position. Nothing in the copy knows about any single field, so there is no way to total one.

Summing in the UI by reading rowText for each found row would work, but it throws away what the copy is for: a search over thousands of rows would go back through the cursor row by row. I'd rather store the amount beside the text. The table gets an INTEGER column, `a`, that is filled in during build and in put, and the find query returns it. The same single walk that maps rowids to positions can then add up the total. I'm adding a find(needle, amountPos) that returns a Found struct with rows, an int64 total and a badAmounts count. rowsHolding becomes find with the current amountPos_, so existing callers see no change.

Which field the copy holds is part of its state, so build takes amountPos and remembers it in amountPos_. find rebuilds when the requested position differs, along with the existing staleness checks. An amountPos at or past fieldCount is treated as -1, meaning no amount. With -1 the column is simply NULL and the total stays 0 without counting anything as bad. In build the rows query selects rowid first, so field i sits at column i + 1. In put I read book_.rowText(row, amountPos_), and I keep that string alive in a named local until the statement steps, because nothing should outlive its bind.

For parsing I use tryStrToInt from intconv. A value that parses is bound as int64; anything else (text like 十元, an empty cell) is bound as NULL. On the read side, a NULL column type counts toward badAmounts, and a value is added with sqlite3_column_int64, so the sum is 64-bit. I need to check that tryStrToInt returns something wide enough for 2147483647 and beyond, and how it treats leading or trailing spaces. The empty-needle shortcut can go: instr(t, '') is 1 for every row, so the query itself returns all rows. That way the empty needle also gets a total, at the cost of a build where it used to skip one. Rows the copy holds but the walk can't place are still skipped, and they must not add to the total.

Switching amount positions forces a full rebuild. That is acceptable because the UI will probably ask for the same field every time. rowRemoved and the remove_ statement don't need to change; deleting the whole row takes the amount with it.

The test should add a row whose amount is 十元 and one whose amount is 2147483647, then check three things. First, the rows for 张三 come back with a total above the 32-bit range and exactly one bad amount. Second, the empty needle returns every row with the full total. Third, after editing the bad amount to 10, the total follows and badAmounts drops to zero. Asking with -1 should give a zero total.